Saving a truss to a .prt file drops the shear force ("Querkraft") and bending moment ("Biegemoment") the user confirmed from the library. When the truss is reopened those values are gone and have to be entered again. Both should be saved and restored. Older files without these keys must still open and leave the current inputs as they are.

Today TraverseAlsWerteliste writes exactly 29 keys, and WertelisteAnwenden reads them back. For each absent key it empties a text, chooses like an empty stored text, or falls back to the flag default. edtQuerkraft and edtBiegemoment are not written at all, and the window does not mark itself changed when a proposal is taken into edtQuerkraft. So the confirmed library values never reach the file. I'll append the two keys after "Bolzen Min" so the first 29 lines keep their order. On load I read them only if the list contains them. Reusing the usual "empty when absent" rule would clear the inputs whenever an older file is opened. I apply them after VerbinderansichtSetzen. They go through LeseZahltext, so a dot or a comma in the file comes out in the locale's format.

The window's changed flag probably needs adjusting so that double-clicking a library proposal marks the truss as modified. The tests should check a 31-line file whose last two lines are "Querkraft=0" and "Biegemoment=0", a round trip of both values, a file without the keys keeping edtQuerkraft, and dot or comma input read back as locale text. I also need to update the header comment to the 31 keys.